The error causes carried by FileException and ArchiveException are plain enumerators that sit directly in the class scope. Callers write FileException::invalidFile or ArchiveException::generic, and these values convert silently to int. They also share bare names like generic across both exception types, so a mix-up between the two causes compiles quietly. The causes should become a strongly typed, scoped enumeration. Every place that names a cause should then spell it as FileException::Cause::… or ArchiveException::Cause::…. The aim is that the compiler rejects any comparison or conversion against the wrong type, and that every raise, switch and test is updated to match.

Today the code that reports or checks a failure names the cause through the exception class. Examples are FileException::invalidFile, FileException::fileNotFound, FileException::badPath, FileException::accessDenied, FileException::generic and ArchiveException::generic. The type FileException::Cause already exists, because the NotAContainer test builds a vector of pairs of QString and FileException::Cause. So the enumerators are probably members of an unscoped enum called Cause, and their names leak into the enclosing class. That is why the short spelling works now.

The problem is the usual one with unscoped enums. A Cause converts implicitly to an integer. Nothing stops a cause from being compared with an int, or with an unrelated enumerator that happens to share a value. Both exception classes use a name like generic, which makes a slip easy to write and hard to spot. I want the type system to carry the meaning, so I will make Cause a scoped enum in both exception headers. That header edit is not part of this test file, but everything here depends on it.

I could keep the old short names working by adding class-level constants or using-declarations next to the scoped enum. That would let the two spellings coexist, which defeats the purpose. A reader could no longer tell at a glance which form is canonical, and the implicit-conversion path I want to close might survive through the aliases. So I will make a clean break and qualify every use.

With the scoped enum in place, every bare use stops compiling, and the compiler will list the sites for me. In this test file those are the EXPECT_EQ checks on e.cause(), the comparisons against the result of readEverything, the table of expected causes for non-container paths, and the ArchiveException thrown in the SaveOver test. That last throw needs rewrapping to fit the longer name. Outside this file I also have to update several places: the raise calls in the compound file reader and writer, such as raiseInvalid, checkName, the writer's storage and writeStream, raiseOutput and commit. I also need the FileException thrown in loadFrom, and the switches in openFailureText, failureMessage and dataFileMessage. The column file tests compare against invalidFile too. Beyond those, I need to look for any place that does arithmetic on a cause, stores one in an int, or streams it. Those spots will need an explicit cast or a rethink.

A few edge cases need care. The switches keep their default branches, so their behaviour does not change, though only the case labels change spelling. readEverything returns an optional of the cause, and comparing that optional with a scoped enumerator still works, because the comparison is between the same type. What I need to check is how googletest prints a scoped enum when an EXPECT_EQ fails. Unscoped values print as integers. A scoped one may print as raw bytes unless I give it a printer, so failure messages could get worse. It is probably worth adding a small PrintTo or stream operator for the two Cause types.

The existing tests already pin down which cause each failure produces. Examples are a missing file, a bad path, a directory in place of a file, empty or text files, device files, damaged containers and bad stream names. They also cover the file name carried by the exception. These should keep passing unchanged in meaning, and that is the main check that the change is only a change of spelling. A compile-time assertion that Cause does not convert to int could also lock in the stronger typing, so nobody later slips back to an unscoped enum.